The deck builder accepts whatever stair width and offset it is given. A width of zero or a billionth of an inch, NaN, infinity, a stair wider than its edge, or an edge index past the outline can all reach the geometry kernel, which may then get members too thin or too small to make. I want such stairs refused with a clear finding: too narrow for the code, does not fit its edge, or too many members. A deck that is built should never contain a degenerate member. The code-check tests still need to cover a 30-inch stair.

Today the code-check rows test builds its "stair 30 wide" case by setting the stair's widthInches to 30 and letting buildDeck lay out a narrow stair, which the code check then flags. That only works because the builder takes any width. I am making buildDeck refuse a stair narrower than the code allows, so that row can no longer come from the extras. The Faults table already damages a correctly built deck after the fact: it drops a baluster, raises the handrail, lowers top rails. The 30-inch stair belongs there too. The deck is built at 36 inches, and the fault then changes its record.

To fake a 30-inch stair I pull the tread boards toward the stair's layout offset along the stair's edge direction. For each plan point of a member whose name starts with "Tread ", I project it onto the stair's along vector from the stair's start. I take its distance from layout.offsetInches and move it by that distance times 30/36 − 1. Points at the offset stay put and everything else shrinks by the ratio, so a 36-inch tread becomes 30 inches wide, assuming the offset marks the stair's middle, which the fault's comment takes it to do. I only touch the treads because those are what the width check probably measures. I still need to confirm that against the rule, so the faulted row reports the same finding it reported before. Once that holds, I drop the widthInches line from codeRows.

For the new refusals I want a data-driven test, not a handful of one-offs. A table file with 13 rows works: each row holds a name, a deck size (type, two dimensions, height, and optionally an edge index, which defaults to -1), a width, an offset, and the expected outcome. The width and offset cells may read "nan" or "inf", so the test parses them itself. The outcome is "fits" when the build succeeds, otherwise the build's error text. When there are findings, the last finding replaces that, written as the rule name, the members involved or "-", "lines" if the finding carries lines, and its rounded values. Only StairTooNarrow, StairDoesNotFit and TooManyMembers get names. Anything else prints as "other", so a stray rule fails the row loudly.

TooManyMembers needs care. A huge width or offset can ask for a number of members that would change with any tweak to the layout. Values above 5000 print as "more", so the table pins down that the limit fires without pinning the exact count. Rows I want include a zero width, a tiny positive width, NaN and infinite widths and offsets, a width longer than the edge, a negative offset, and an edge index past the outline.

Beyond the table, every deck that does build gets a second check: each member must have thickness and plan area above 1e-3. That is the property that matters to the kernel. It catches a width that passes the rules but still collapses a board, such as a tread cut to nothing at the edge of a stair squeezed between posts.

Stairs can also come from saved state, so a stair record another program wrote has to meet the same refusals, with the same sentences, before the presenter draws it. The builder's messages should read well enough for the panel to show them unchanged. I should check that the presenter really passes them through and does not reword them.